The second reading trusts a kind's validator for any swap that is not digit-for-digit. A letter swapped for another letter can turn a file name such as "orders-2.14.3.tar.gz" into a passing host name. Letter swaps should be trusted only across digit, letter and other classes.

Right now, in `vouches_for`, a validated kind vouches for a runner-up whenever the read and taken characters are not both ASCII digits. The reason for this is that one digit taken for another can mend any wrong check digit or number out of range, which is no real evidence. The same holds for one letter taken for another, though. A host name validator accepts "tar.gs" as readily as it rejects "tar.gz", so a swap from 'z' to 's' gets through. I will sort characters into three classes (digits, letters, everything else) and let the validator vouch only when the read and taken characters fall in different classes. I will update the header comment to match.

This also removes a path that IBAN relied on when the runner-up letter has the wrong case. For letters whose capital has the same shape, I will add the other-case twin as an extra doubt. A '0' read where 'O' is meant then still crosses classes. Twins share a position, so the pairing step must not combine two doubts at the same position. The sort should be stable so the runner-up keeps its place ahead of its twin. Tests should cover a lowercase 'o' runner-up that mends an IBAN, and "orders-2.14.3.tar.gz" yielding no host name.